The data layer's tests cannot yet reproduce a realistic contention case. In that case a walk of a large table is half done, and another connection holds the lock that a save of a different table needs. We want tests that run a read or save of another table while such a holder exists, on both SQLite and PostgreSQL. The holder should let go only once the statement is actually waiting for the lock, or once the work ends without waiting. The tests can then show that the statement waits rather than fails, and that every value comes back exactly.

The test support header has helpers such as DatabaseDump, but nothing that arranges for another connection to hold a lock while the code under test runs. The new reads-beside tests need exactly that. A save to `other` must run while some other session keeps it from writing, and the holder must release only after the save has started waiting. Otherwise the test cannot tell a real wait from a lucky moment when the lock was free. A fixed sleep would be flaky and slow, so the release has to be driven by evidence that someone is waiting.

The evidence differs by engine. On SQLite I open a holder, begin a transaction, and watch `data::LockWaitsBegun()` for a rise above its starting value. On PostgreSQL I take `LOCK TABLE ... IN EXCLUSIVE MODE` and use a separate watcher connection to poll pg_locks for an ungranted lock on the table's regclass. The table name is lowercased there, because regclass folds unquoted names. A helper thread polls under a mutex with a 1 ms `wait_for`, then calls RollbackTrans on the holder. The holder is only touched from that thread after setup.

One edge case is work that never waits. The thread would then spin forever, so the caller sets `over` and notifies the thread once `work` returns. The same join must also run when `work` throws, before the exception is rethrown, or the thread would be destroyed while still joinable. The test itself should check that the save gave up no wait and that each 64-bit value, NULL and long text reads back exactly.